The rate box in the options window takes a negative price per kWh, which would show falling costs. A negative stored rate should not be trusted either. A stored "AutoWriteLocal" of 2 should show the trigger push box grey and stay 2 until the user changes the box. It is now folded into a plain tick.

Today checkRate has three outcomes: not a number, accept, and confirm for a value above 1. Any negative number therefore lands in Accept and gets stored. The settings table also takes a stored rate with no lower bound. A comment there claims the price is never negative, but the Rate key gets no minimum. I want one lowest rate of 0, shared by the box check and the stored key, so the two cannot drift apart. checkRate gets a BelowLowest kind that is tested before the confirmation threshold. Otherwise "-5" could never be asked about as a dear price; it has to be refused outright with its own message. Zero stays accepted. The lost-focus handler needs a case that hands focus back to the box and shows the new message.

For the trigger push box, Form_Load uses setChecked(AutoWriteLocal != 0), which turns a stored 2 into a tick. I name the grey state 2 and map it both ways. The Rate and AutoWriteLocal keys should pick up their bounds, 0 for the rate and 0 to 2 for AutoWriteLocal. Check5_Click has to listen to stateChanged and drop tristate once the user moves off grey. Tests should pin the 0, -0.001 and -5 verdicts. They should also check that grey survives reopening the window and that clicks then alternate between 1 and 0.